When a device creation attempt is superseded by a newer one, its thread discards its own device as expected, but it does not then end. It looks at the shared wrapper, sees the device the newer attempt installed, and goes on to run the device loop as well. Two threads then drive one device, and teardown can join or destroy it twice. Only the attempt that actually created and installed the device should keep running. A superseded or failed attempt's thread should simply finish, and the live device should be destroyed exactly once.

Today `DeviceThread` calls `AttemptDeviceCreate`, signals `attempt->done`, and then decides whether to run `DeviceThreadLoop` by checking `wrapper->device.load()`. That check says whether some device exists in the wrapper, not whether this thread made it. When an attempt notices through `g_attempts` that it is no longer current, it doubles `g_creationWaitMs`, deletes its own device and returns. By then the newer attempt may already have stored its device in `wrapper->device`, so the stale thread passes the check and enters the loop on a device it does not own. The same can happen to an attempt that fails in WAVE fallback or in init while another attempt has succeeded.

The fix is to have `AttemptDeviceCreate` report whether it installed the device. It returns true only on the path that sets `WEBRTC_IO_REINIT_DEVICE_CREATED` and assigns `wrapper->device`, and false on each early exit. `DeviceThread` keeps that result and uses it in place of re-reading the shared pointer. I prefer this to tightening the pointer check, for example by comparing against a device the attempt remembers. The stale attempt has already deleted its device, so any comparison would involve a dangling pointer, and the outcome belongs to the function that knows it. Signalling `done` and resetting the attempt stay in the same order as now, so waiters are released whatever the outcome.

Edge cases: the abort-as-not-current path, the WAVE fallback that returns no device, and the init failure path all return false. I need to check that nothing else relied on a losing thread running the loop. I also need to check that the wrapper's destroy path joins only the owning thread. Separately, `StartCapture` initialises the level meters while the capture thread may already be delivering into them, so that initialisation should happen under `levels_lock`.

The existing superseded-creation test should be extended. After the wait doubles to 40 and two cores exist, `FakeAudioDevice::destroyed()` should reach 1, meaning the discarded device is gone and the stale thread ended. Destroying the wrapper should then bring it to exactly 2, showing the live device is torn down once.